The folder-relative way to open only a regular file lives privately in one source file, as its own copy of the same open-check-unblock steps that the shared files module uses for plain paths. Other code that works relative to a directory descriptor cannot reuse it. I want it offered from the shared files module beside the path-based helper, with one copy of the logic, so both behave the same.

Today open_regular in the files module stats the name, then opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks with fstat that the descriptor is a regular file. If not, it closes it and returns -1 with errno EINVAL. Otherwise it clears O_NONBLOCK and returns the descriptor. Another source file has a static open_regular_at that does exactly the same after an openat with O_NOFOLLOW added. That is two copies of the check-and-unblock logic, and only one caller can use the folder variant. I pull the shared tail into a helper in an anonymous namespace, regular_or_closed, which takes the raw descriptor and passes through -1 unchanged, so the errno from open or openat survives. Both public functions then become one-liners. I keep the leading stat in open_regular because it belongs only to the path version. I move open_regular_at into the files module with a declaration in its header. The other file then drops its private copy and includes base/files.h.

The other file probably uses open_regular_at with the same signature. I keep it as (int dir, const std::string &name, int flags) so the callers do not change. A test should pin down several cases: a regular file opens and comes back blocking, a FIFO gives -1 with EINVAL and does not hang, a symlink under the folder is refused by the at-version, and a missing name keeps ENOENT.